The desktop test helpers cannot look inside a modal dialog before the guard closes it, so tests can only check its text or title. Tests also cannot wait for a button to appear before clicking it, or open one page of a run on its own without walking every page before it. The walk and tools tests need all three.

Today ModalGuard polls on its timer. For each modal dialog it records the QMessageBox text, or the window title when the dialog is not a message box, and then rejects the dialog. That keeps a test from hanging, but the dialog is gone before a test can check anything else about it, such as its buttons or fields. I'll add a public std::function hook called inspect. When a test sets it, the guard calls it with the dialog after recording it and before done(Rejected). A test that leaves it empty behaves as before. The header then needs <functional>, so that include moves here from the walk test.

RunningWindow also gets two helpers. clickWhenShown waits with QTRY_VERIFY until the named button is visible and then clicks it, so tests stop needing their own timing code. showPage runs model.PresentPage and ShowPage inside view.handle, so a test can reach a single page without answering the pages before it. Tests should pin down that the inspect hook sees each dialog exactly once, and that a page opened this way is filled and shown.